The shipped catalogue offers only the original twelve operations. Users want ten more line tools in the tree, each in a folder: "Dedupe Ignoring Case", "Dedupe Trimmed", "Dedupe Keep Last", "Unique Lines Only", "Duplicate Lines Only", "Count Lines", "Subtract File", "Intersect Files", "Trim Lines" and "Remove Empty Lines". Related operations may share an icon, but none should look like a folder. The catalogue test must accept the new entries and stop insisting that every operation has its own icon.

The catalogue test loads the shipped tree and checks three things. Every expected operation name appears, as a multiset. Each operation has an image between 1 and 16 and no children. Exactly one item is selected. It also requires folders to share a single icon that no operation uses, and it requires all operation icons to be pairwise distinct. With ten more operations in the catalogue, the name list has to grow. The image bound has to rise too: the new entries reuse icons by kind, and the catalogue now goes up to icon 19. That many operations cannot each have an icon of their own unless the image strip grows by ten, and grouping the dedupe variants and the set operations under shared pictures is more helpful to the eye anyway.

So I drop the distinctness assertion rather than widen it. I keep the checks that folders use one icon and that no operation uses the folder icon, since that is the distinction users rely on. The comment needs rewording to match. The expected names must match the entries in kOperationNames and the CLI help, and the CLI catalogue test lists the same ten, so the two stay in step. The test should still pin down that every operation sits under a folder, that the upper icon bound is exactly 19, and that the single-selection rule holds.